When worker threads and the owning thread both save the same setting at about the same time, the profile table can end up holding a different value from the one kept in memory. Concurrent saves from worker threads alone already stay in step, but a save made on the owning thread can be overtaken by an older worker save that is still waiting to be written. The last change made in memory should always be the one that lands in the table, whichever thread makes it, so that a restart brings back what the running program last showed.

Today `setValue` with `save` set and `remove` take `d->queueOrder` only off the owning thread. There the cache update and the emit that queues the write happen together under the mutex, so worker writes reach the table in cache order. On the owning thread, though, the cache is updated and the signal emitted with no lock, and the write is probably made at once through a direct connection. Suppose a worker has set the cache to A and queued a write of A, and then the owner sets B and writes B. The queued A runs later, so the table ends on A while memory holds B. An owner change can also interleave with a worker's locked section.

I want one helper for both callers. It takes `queueOrder`, runs the change, and on the owning thread calls `sendPostedEvents` for the store with `QEvent::MetaCall`, which flushes the writes already queued before this change. It then unlocks and announces. The announcement has to run outside the mutex on the owner, because a direct receiver may call back into the profile or wait on a worker that needs the mutex, and that could deadlock. After the unlock, a worker may change the cache again before the owner's write, but its queued write then lands after the owner's, which still matches the cache order. Off the owning thread the emit stays under the lock as before. The mutex is recursive, so a change made again while the flush runs on the same thread does not block. The comment on `queueOrder` needs rewording to cover the owner's role. Separately, the initial load in `init` should only query when the database is open.

The concurrency test should have the owning thread save values while the workers run, with the worker count reduced to 3. After the posted events are flushed, it should check that the table and memory agree.